On the meeting desk, the two lists can cut off their values once a person has been entered. Identity numbers, company names and times get truncated in the columns, so the operator cannot read them in full. Every column should be wide enough to show its values whole.

The desk holds two QTableWidgets, "listgrid" and "ListGrid1". After a person is entered by employee number, some of their columns are probably too narrow for what they hold, and text like identity numbers, company names and times gets elided. The fix probably belongs in how the desk sizes those columns, perhaps by fitting to contents or by widening the fixed widths. That sizing code still needs a look. I would rather check the real outcome than a particular width, because widths change with font and platform.

For the test I use the shared helper test::CutColumn from tests/support/client/ListColumns.h. I read it as returning -1 when no column is cut, and that needs checking against the helper. The test starts the desk for meeting_ and enters person(22)'s EmpNo so both lists hold real rows. Then it requires -1 for each grid. An empty list would prove nothing, so the entry step matters. Each grid is looked up by its object name, which the test also pins.